The MAD filter has no defined behaviour for infinite samples. When a window's median is infinite, the deviations of the infinite samples are infinity minus infinity, so the MAD is not a number. That result should be treated like a missing statistic and filled from neighbouring positions, just as windows with missing samples are. The test must check this against a plain sort-each-window reference.

The sorting reference in AgreesWithSortingEachWindow computes each window's median, takes |v - m| for every sample and sorts those deviations to pick the MAD. The random data never holds infinities, so an infinite median never comes up. If one did, some deviations would be NaN, and sorting a vector that contains NaN gives no meaningful order. I want every seventh round (round % 7 == 6) to write a run of infinite samples starting at a random position. The run is at most w long, clipped by n - at, and every third value is 2.0 so some windows still keep a finite sample. That makes the median infinite in some windows and finite in others that still see an infinite sample.

In the reference, I still record the median. If any deviation is NaN, I leave mad[i] missing and skip the sort, so the sort never sees NaN. The existing loop over median and mad then fills each series on its own. This matches the production side, where window_mad returns NaN for an infinite median equal to an end of the sorted window, and the series-based filter fills the two statistics independently. The test must pin down that an infinite median survives while its MAD comes from a neighbour.